At the accessory sales counter, a cashier can type a price or quantity such as 1e308. The line amount, the sum of the amounts, the total purchase price or a member's points can then go past the largest number the program can hold. Today nothing stops such a sale from being saved with an infinite or empty figure. Saving should instead be refused with a message that names the row, the column and the number typed, and what it pushed out of range. Nothing should be written, no SMS should go out, and the entries should stay in the grid so the cashier can correct them.

The counter sale form computes each line's amount and commission as a product of two cells when a price, quantity or commission rate is typed. If either cell is not a number, it leaves the result alone. Nothing checks whether the product is finite. So "1e308" times 2 becomes infinity and goes into the grid as text. From there it feeds the total, the purchase-price total taken from the stock row, and the member's points. A NaN is worse: the engine would store it as NULL.

I want two layers. The first lives in the sale form. Before anything is written, each line product, the running sum of amounts and the quantity times the stock purchase price are checked. The first one that is not finite stops the save, with a message naming the row and the typed number. The test cases give the wording, for example "第1行的销售数量“1e308”使金额超出了可以计算的范围，请改正。". The message names the quantity when the quantity overflows the amount, and the price when a price of -1e308 does. For the sum, it names the amount of the row that tipped it over ("第2行的金额…使合计金额…"). For the purchase total, it names the quantity with "总进价". A line whose amount is 0 can still overflow through the purchase price, so that check must not hang off the amount.

The second layer is the database. Member points accumulate across sales, so two separate sales of 1e308 at one point per yuan only overflow inside the update. The form cannot see that from its own grid. Every REAL column should therefore refuse values that are not finite, with "保存失败：“积分”超出了可以计算的范围。". The same guard has to cover non-finite values bound as parameters, since NaN never reaches a check. The sale's writes must run in one transaction so that a refused points update keeps nothing.

I am choosing where the line products are declared. The form already has an inline lambda for its two products. I would rather describe them in the shared counter setup as triples (result, left, right): amount from quantity and price, bonus from quantity and bonus rate. The edit handler and the save check then walk the same list and cannot drift apart. When a product is out of range, the edit handler should leave its result cell empty rather than write "inf". The save check still reports the typed number.

There are edge cases. Negative huge prices count as well as positive ones. The sum check runs in row order so the message names the right row. The SMS service must not be called on any refusal. The member card field should keep its text after a refused save. The code cell should keep "G001" too.

The tests in this file drive the grid through a new helper that fills one line of G001 with a given price, quantity and amount. A data-driven case covers the quantity, the price, the sum and the purchase-price overflow. Each case checks the single exact message, that the written tables are unchanged, that there are no SMS calls and that the grid is intact. A separate case sets the point ratio to 1 and sells twice. It expects the first sale to save and the second to be refused with the points message, with tables, the SMS count and Edit4 all unchanged and the member's points still a finite number.